A freshly constructed KeypadEngine is not ready to use. Every caller (the Calculator window, the checked keypad, the replay tool, the test rig and the benchmarks) has to remember to call Form_Load right after construction, and forgetting it leaves the engine's fields uninitialised. The names are also a problem: Form_Load says nothing about resetting, and the memory keys appear as Command1_Click through Command4_Click. A new engine should start in its reset state by itself, and the reset and memory-key operations should carry names that say what they do.

Right now the constructor only stores the NumberText and WarningService references. Form_Load sets the starting fields, FractionEntry, OperandCount and the rest, and it is also the last step of Cancel_Click, after the readout and both operands are cleared. So callers call it once after construction, and the full clear calls it again. The memory keys reach Press through Command1_Click to Command4_Click, and only the header comments (M+, M-, MR, MC) and the Press switch's Key cases say which is which.

My fix is to have the constructor call the reset itself and rename Form_Load to Reset. I am keeping the function public and still calling it from Cancel_Click, because the full clear needs the same reset. I am not folding the reset into the constructor body, since that would duplicate it. The header comment has to say that Reset leaves the operands and the memory alone. That matters because Cancel_Click clears the operands just before calling it, and memory survives a clear. I am renaming the memory handlers to MemoryPlus_Click, MemoryMinus_Click, MemoryRecall_Click and MemoryClear_Click in both the header and the Press switch. Their behaviour stays the same.

Every explicit Form_Load call after construction now has to go: the Calculator constructor, the CheckedKeypad constructor, Replay, EngineRig, and the two benchmarks. Calling Reset twice would do no harm, but leaving those calls in would hide the point of the change. I still need to search for any other callers of the old names, since the header rename will break any I miss. A test should construct an engine without further setup and check the starting readout and memory texts. It should also check that C after a memory store keeps the memory intact and returns to the same state as a fresh engine.